Closing a camera can still take longer than its shutdown deadline. A camera that accepts a connection and then never answers, or answers without end, holds the worker. Each exchange has its own timeout, and redirects restart it. Shutdown then either blocks or gives up waiting on a worker that is still running. Once the deadline passes, every wait of the worker should end, and a whole command, redirects included, should be bounded.

Right now THttpClient takes no arguments. Each TConnection sets its own deadline at kExchangeTimeout from the moment it is made. A command that follows redirects therefore gets a fresh 5000ms per hop. The timeout is only checked when a read or send would block, so a camera that keeps sending never trips it. Shutdown gives the worker a bounded wait through QDeadlineTimer, but nothing tells the client to stop.

I give the client an optional pointer to a TCutOff, defaulting to nullptr so other callers keep working. I keep it in FCutOff. Exchange takes a TDeadline by reference, a std::optional steady_clock time_point. It is set by the command's first connection and shared by all its redirects. Connect reads the same deadline, so connecting is bounded by it too.

Every wait then uses the earlier of the deadline and the cut-off. The cut-off's wake fd is polled as well, so a cut-off set in the middle of a wait ends it. The deadline is also checked before each recv and send, not only when one blocks.

I forward-declare TCutOff in the header and keep cutoff.h in the source file. Tests should pin two things: redirects share one budget, and a cut-off set during a blocked read returns promptly.